The fake speech library used in tests does not provide the library's two new entry points, aborting a session and turning an error code into a message. Code that calls them through the forwarders cannot be linked or tested against the fake. The fake needs both, and they must be observable in its log.

The fake keeps a global log under g_mutex, appends one line per call, and returns a per-function result set through FakeSpeech_SetResult, looked up by result(). TtsSessionAbort fits that pattern directly. It logs "TtsSessionAbort session=<id>" and returns result("TtsSessionAbort"), so a test can script its outcome as it does for TtsLogout. The header comment listing the configurable functions needs updating to match.

TtsErrorMessage is harder. The real one returns static text, so the fake has to hand out a pointer that stays valid. Copying the real switch would tie the fake to the real message table. A message of the form "fake error <code>" instead lets a test trace a caller's message back to the code it passed in. I store these in a std::map keyed by code. Map nodes do not move, so every pointer handed out stays valid.

resetLocked probably should not clear g_messages, because that would leave callers holding dangling pointers. Tests should check the log line for each call, the scripted abort result, and the message text for a given code.